The conversion functions for cyclides take the plane choice as a bare bool (true meaning Pz, false meaning Py), so calls like conversionGenerale(*this, true) say nothing about what they ask for. It is easy to flip the flag by mistake, and nothing checks it. These functions also sit in the global namespace, next to the RBBPd record's own names. The plane choice should read as Pz or Py at every call site, callers should keep using PlanConversion::Pz and PlanConversion::Py by those names, and the conversion modules should live in their own cyclide namespace. The results of the conversion must not change.

Today conversionGenerale(reseau, bool planPz) passes the same bool down a chain of helpers. It goes to premiersPoints, premiereLecture and secondeLectureRetenue in this file, and from there to secondeLecture and sixPointsReconstruits in the second-reading module, which hand it on to lireCyclide and pointsDeRencontre. The only place the value is named is a header comment, "(true: Pz)". The record calls it as conversionGenerale(*this, true) in calculCD4Pz and with false in calculCD4Py. Those calls are correct today, but nothing ties true to Pz except convention.

I'll use a scoped enum, PlanConversion, with the values Pz and Py, in a small header of its own that both module headers include. Every signature along the chain takes it in place of the bool. I considered two other options. One is two entry points, one per plane. That would split code that differs only in a few branches and would duplicate the second-reading fallback. The other is keeping the bool with better comments, which the compiler can't enforce. A scoped enum won't convert silently from a bool or an int, so old call sites fail to compile instead of compiling with the wrong meaning.

Inside each function the branch logic is already written against planPz: which boundary circles to intersect, whether the auxiliary plane is normal to k0 or j0, and the choice of sorting line. To keep the behaviour exactly as it is, I'll convert once at the top of each function that branches, setting planPz to whether plan equals PlanConversion::Pz, and leave the bodies alone. Functions that only pass the value on, such as secondeLectureRetenue and secondeLecture, forward plan directly. Only two values exist, so the test for equality with Pz covers Py exactly as the old false did. There is no third case to handle.

At the same time I'll wrap the conversion modules in namespace cyclide. The anonymous namespaces stay nested inside it. The public headers open and close the namespace around their declarations. Then the record's source needs changes. It adds using-declarations for the types it names (CarreauConstruit, ConversionCyclide, Coord3, CyclideRepere, MorceauCyclide, PassageRepere) and qualifies its calls as cyclide::conversionGenerale, cyclide::conversionToreSphere, cyclide::construireCarreau, cyclide::cyclidePlacee, cyclide::inverseMatrice and cyclide::passageRepere. Qualifying the calls matters partly because RBBPd has a member named cyclide(). Inside its methods an unqualified name could resolve against the member instead of the free function. Other modules such as MorceauCyclide, Repere, the carreau builder and the passage code probably need the same wrapping. I'll have to check each header and source that these names come from.

The header comments also change. The "true: Pz" note goes, and the comment on conversionGenerale names PlanConversion::Pz and Py for the plane perpendicular to k0 or j0. The calculCD4Pz and calculCD4Py methods pass the enum values explicitly. The conversion(int type, int choixplan) entry keeps its int parameter. I should confirm it still routes choixplan to the right method, because that int mapping is the one untyped piece left.

For tests, the main thing is that the results stay identical. For a few reference nets, conversionGenerale with Pz and with Py should return the same code, the same cyclide parameters and the same piece as the old true and false calls. That includes a net where the first reading doesn't carry the net and the rebuilt six points are used, since that path threads the enum through three levels of calls. A compile-level check is also worth having: passing a bool where a PlanConversion is expected should fail to build.